The punch screen and its tests still use opaque names inherited from the database schema. The supervisor rights are called FSubmodule100000, FSubmodule100001 and FSubmodule100002. Translated text is fetched by bare index, as in txt(1) or txt(29). RunQuery takes a bare 2 or 3 as its run mode. A reader cannot tell which right gates path correction, attendance browsing or cost display, or which message a number refers to. The code and tests should say what they mean, with the same behaviour, rights and messages as before. That makes the screen easier to review and harder to misread.

Today TEmployee holds three integer flags named after submodule ids. readSupervisorRights clears all three, walks the SupervisorRights rows and sets a flag when SUBMODULE is 100000, 100001 or 100002. ResetTallyhorn and FormCreate zero them again. The status map footer turns them into the letters "e", "b" and "c". From that footer mapping and the intended meaning, the three rights are path correction, attendance browsing and seeing costs. The names carry none of that, so anyone reading a test that sets all three to 1 has to chase the ids back to their meaning.

The same problem runs through the text and query calls. host.txt(1) is the "System Normal" status line, txt(29) is "System Sleeping", txt(7) and txt(8) are the fingerprint scanner messages, txt(4) is the Tallyhorn label and txt(59) is the stopped message. RunQuery's third argument is 2 for open-and-go-to-first and 3 for reopen. I plan to rename the flags to FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts. I will also use named text ids under Txt and a RunType enumeration. The numeric ids 100000 to 100002 stay in readSupervisorRights, because that is where the database value is actually compared. That one place is the right home for the number. The alternative would be to keep the numbers in the member names and add comments, but comments drift, and the tests assert on these members directly.

This is meant as a pure rename, so nothing should change in behaviour. The flags keep their int type and the values 0 and 1. The footer letters stay the same. The Txt enumerators must map to exactly the old indices, and RunType::OpenFirst and RunType::Reopen must equal 2 and 3, or whatever RunQuery branches on. I still need to check how RunQuery and txt are declared, so the enum values convert cleanly, or so overloads are added. Each enumerator also needs checking against the language table entry it replaces.

Every user has to move together. That means FormCreate, FormShow2, EmployeeScreen, FormClose, ResetTallyhorn, the password section, the status map load and footer, and the punch tests. In the screen saver tests, the status lines should compare against txt(Txt::SystemNormal) and txt(Txt::SystemSleeping). At the same time I am moving the IdleSummary query off TEmployee and behind punch::ScreenQueries, which TEmployee will now inherit. That part needs a look to confirm that the painter still reaches the query through the base class.

The existing tests already pin down the behaviour I care about. Inactivity in every mode returns to Employee mode with the key queue empty and all three rights summing to 0. A correct supervisor password grants exactly the rights in that account's rows. An account with no rows gets none of them. The screen saver's status text switches between the normal and sleeping strings. The tests only need to use the new names. If they pass unchanged otherwise, the rename preserved behaviour.